The particle-creation path and the scheduled (discrete) injection have no tests of their own. Contact emission could silently misplace electrons, give them the wrong weight or time budget, emit too many or too few for the elapsed time, or overfill the bank, and a scheduled electron could get its forced scattering event at the wrong step or on the wrong particle. I want tests in the existing flux fixture that pin these behaviours. In particular, the forced event must reach only the electron its entry created, never a later particle that reuses the same bank slot.

The fixture used by the flux tests already builds a small device with both contacts able to inject, so I can reuse it under a second name for these tests. Each test sets one emission class per contact directly in `injeccio_taula`: its limit, mean period, start time, attempt counter, kx and `vecto_res`. That makes the number of owed emissions fully predictable. With a period of 1e-13 and a start of 0, calling `injeccio_fins(1.5e-13)` should owe exactly one electron.

For placement I run two cases through the same bank. The first is reservoir face 4 with `ix1 = ix2 = 0`. The second is face 1 with `ix1 = ix2 = 3`. Each case sets its own `mat_par4`. The new electron should land one cell inward: cell 1 for face 4, cell 2 for face 1. Its x should be offset within the cell by the single-precision 0.001 fraction, or by one minus it on the drain side. I compare with `EXPECT_DOUBLE_EQ` because the fraction comes from a float. The weight should be 2 with `mat_par4` 0.5 and 1 with 4. I also check the kx sign per face, y within the three-cell width, `temps_mogut` in [0, `dtscho*npassos_dt`), and the reservoir tag (source or drain). The counters `nd4` and `nd1` must each be one, and the sum of the positive injection tallies and `nactives` must each total the two electrons.

The clock test guards the counting. With a start of 0.4e-13, reaching 0.7e-13 owes one electron. Calling again at the same time must owe nothing, so a double call does not double-inject. Reaching 1.7e-13 owes a second. The attempt counter should end at 2.

For the full bank I set `nmax_particules` to 10 and preload `nd4` to 8, so one more fits. The first emission must succeed without printing the capacity warning. The next must print "KESTRAN RUN WARNING [] MAXIM NUMBER OF PARTICLES " and create nothing, leaving `nd4` at 9 and one active particle. Capturing stdout around every call also keeps the run output clean.

The schedule test steps `ipas` from 1 to 60, calling `injeccio_discreta` while the flag stays set. Nothing should exist at step 9. At step 10 the entry records the slot in `slot_pb`. `aleat1` 0.999 over three y cells should give `iy` 2 and y of 0.999e-8, and `aleat2` 0.001 should give `iz` 0. Spin code 2 should map to -1. kx should be copied from the entry, and `temps_mogut` should be zero, because a scheduled electron starts with no time budget. The flag should still be set at step 49. At step 50 it should be cleared, with `mecanisme` 23 and `param_disp` taken from `slot_disp` on that particle.

The last case matters most. If the electron leaves and its slot is handed to someone else, a forced event keyed only on the slot index would hit an unrelated particle. I simulate that with `alliberar_slot`, a different `serial_pb` and `estat` 1. At the dispersion step the mechanism must not be applied, yet the schedule must still finish and clear the flag. Whether the present code actually compares the stored serial before forcing the event still needs a look. If it does not, the discrete-injection routine has to record the serial at creation and check it here.